The screenshot tool that renders each module dialog to an image for review covers only a few dialogs, such as the BSH module definition form. The newly ported sensor dialogs never get captured, so nobody can check their layout visually. These are the measuring sensor, the alarm sensor, the residual-current sensor and the MTX90 weather station. Please add them to the screenshot run. Each dialog should be filled with realistic content so the image shows lists, sections and pages as a user would see them. The weather station also needs a capture of its temperature page with a non-default display option selected.

Right now the screenshot program's main builds a fixed set of dialogs, each in its own block, and passes each one to shoot together with the output folder and a file name. It counts failures and returns non-zero if any occurred. The sensor dialogs TAnalogSensorF, TBin2SensorF, TKWDFITF and TMTX90ModulF are missing from that set. So there is no visual record of them, and layout regressions can slip past the behavioural tests.

I'll follow the existing pattern: one scoped block per dialog, each with its own module created through AddCatalogModule(FindModuleRow(type), name). An empty dialog would make a poor picture. For the analog sensor (type 551) I append a range section to the first device's object Pgm. I use SectionLines with section kind 3, bounds "-10,0" and "5,0", and one statement, so the range grid has a row. For the alarm sensor (557, the gas sensor) I add a kind-2 state section keyed "AB" with one statement, so its alarm section and marker have something to show. The residual-current disconnector (565) needs no extra data. Those three forms are configured through SetupForType(false, type) after Module is assigned. That matches how the tests drive them. The weather form instead uses Setup(false).

For MTX90 I want two shots. One is the default state. Then I switch PageControl1 to index 0, the temperature page, and click the second button of the TRadioGroup named "TempDarst", then shoot again. I look the radio group up with findChild by object name rather than through a new public member. That keeps the form's interface unchanged. The name must match whatever the dialog really assigns, probably through its named helper, so I need to confirm it. Button(1) must exist, or the click dereferences null.

I need headers for the four dialogs plus EditMakro, RadioGroup, QRadioButton and QTabWidget. The sensor dialogs probably open the menu macro editor, so that may need to be set up as the tests do with EnsureEditMakroF. That still needs a look. There is nothing to unit-test here. The check is that the program runs without failures and produces five new images, with visible content in each.